The benchmark driver no longer builds. The KNN library now passes settings and the dictionary by reference, gives data preparation a per-run context instead of an interruption probe, and keeps the kd-tree header in a new location. The benchmark needs to follow that API so it keeps comparing our search.

Today RunOurs builds KNNDataPreparation from pointers: the addresses of settings and dictionary, then nullptr for the probe slot and nullptr for the last argument. It also includes the kd-tree header from knn/search. Elsewhere in the library, preparation now takes settings and dictionary by reference and a RunContext reference in place of the probe. That context also owns the progress sink and reporter that used to hang off settings. The kd-tree header has moved under knn/search/kdtree. So the benchmark fails at the include and at the constructor call.

The fix is to follow the other callers, such as the tests and the build driver. I include knn/base/RunContext.h, create a local RunContext, and pass settings, dictionary and the context. The trailing nullptr stays as it is. A null context is no longer possible, and a default-constructed one has no sink (Reporter() returns null), which fits a timing run. The context has to outlive preparation, and declaring it just before preparation in the same scope ensures that. Nothing in the measured search path should change. A clean build plus an unchanged benchmark run is enough to confirm it.